The notification service still hands back plain coroutine tasks for its server requests, while the other services now return the project's common server-call type. Notification listing, mark-read and mark-all-read should follow the same convention, so callers handle every server request consistently.

Today list, markRead and markAllRead in NotificationService are declared as QCoro::Task coroutines. The audit log, invoice and onboarding services are moving to ServerCall from platform/server_call.h. Tests there reach the raw task only through unguarded(), which probably means a ServerCall applies some guarding by default that a bare task does not. I want notifications to match, so I change the return types in both the header and the definitions and include the new header. I keep the coroutine bodies as they are, because ServerCall must itself be a coroutine return type for co_await and co_return to keep working. markAllRead becomes ServerCall<> to match the old void task. An adapter around the old tasks would be an option, but it would leave this service unlike the others.

The request logic stays as it is: skip=0 and limit=50 on list, the id sent as a single escaped path segment in markRead, and the POST to /notifications/read-all. Callers still need a look. Anything that stores these results as QCoro::Task, or passes them to helpers that expect one, has to adapt, and tests may need unguarded(). A test should pin down the query, the path encoding of ids containing "/", "?" and "#", and that a failing server answer still reaches the caller.